The unit-cell tests, and the editor tests around them, reach document line fields by bare numbers. They write 5 for the unit and 2, 3, 4, 7 and 8 for the price, rate and quantity columns. Whoever reads them has to recall the layout of a line to know which field a check looks at. A wrong number still compiles and quietly tests the wrong field. The tests should name each field they set or compare, so they say what they mean. They should also follow the headers now used for the UI build and display code.

Right now the unit tests call SetLineField and LineField with a plain int for the field index. They write 5 throughout for the unit column, for example SetLineField(4, 5, c.CellUnit) and EXPECT_EQ(LineField(4, 5), ...). The table in HalfPageKeysCommitTheCellLeftOrLeaveEverything keeps its field as an int member and fills it with 2, 7, 4, 8 and 5. Nothing ties those numbers to the cells they belong to. In the case table the cell name and the number sit side by side, yet nothing stops them disagreeing.

The headers the grid code and the other editor tests now use declare the line fields by name. These are DenpyouLineField values such as LineField_Tanni, LineField_Tanka, LineField_SiireRitu, LineField_Suuryou and LineField_JitubaiTanka. The grid's column table is being rewritten in those terms, and the fixture helpers probably take that enum now. So the cleanest fix is to use the names everywhere this file touches a line field, not to keep ints with comments beside them. A comment can drift from the number it explains, while the enum gets checked by the compiler. The case struct's Field member becomes DenpyouLineField as well. That way a stray integer in a future case fails to build instead of pointing at the wrong field.

I'll map each number to the field its cell already names. Edit_DenpTanka_ goes with 2, so LineField_Tanka. Edit_DenpSiireRitu_ goes with 7, so LineField_SiireRitu. Edit_DenpSuuryou_ goes with 4, so LineField_Suuryou. Edit_DenpJitubaiTanka_ goes with 8, so LineField_JitubaiTanka. Every Edit_DenpTanni_ case uses 5, so LineField_Tanni. The grid column table pairs these same prefixes with the same numbers, which confirms the mapping. I need to check that the enum's values match the old indices exactly. Otherwise the assertions would start reading different storage while looking the same. The display test's SetLine writes into the index Denpyou_LineFieldCount * line + j, so the enum values have to be the plain column offsets.

The includes have to change too. Build.h now lives under ui/, so the include for app/Build.h becomes ui/Build.h. The other editor tests and Grid.cpp make the same move, and display moves from document/ to editor/. This file doesn't include the display header, so only the Build include needs fixing here. I'll keep the include block in alphabetical order with ui/ after store/.

Behaviour must not change. Every expectation keeps its text, including the padded values like "U3    " and the blank std::string(6, ' '). The row numbers also stay as they are, since rows are a different kind of index than fields. Only the field argument changes. Ui_RowName-style cell names such as Edit_DenpTanni_05 also stay as they are.

For testing, the existing cases already pin what matters. Opening the chooser reads the unit stored in the line's unit field. Taking a unit, or leaving a cell that shows one not yet stored, writes it there. The half-page keys commit the cell's own field. After the switch, the whole suite should pass unchanged, and that is the check that the enum values line up with the old numbers. The case table now has a field type the compiler checks. If a case ever listed a field that doesn't exist, the build would catch it instead of the test quietly checking the wrong field.